The comment above the guard-message number formatter also describes how range messages choose their decimals. That belongs with the range-message texts instead. Put each explanation beside the code it describes, with a concrete example, so readers aren't misled.

Today the comment on `number` does two jobs. It says every number in a guard message uses the E format of the step lines with four decimals. Then it says that a range message bounds the decimals that tell its value from its bounds, and points to `range_texts`. A separate parenthetical explains the width: `decimals + 8` leaves room for a sign and three exponent digits, so the zero before the point stays. The range part has nothing to do with `number` itself. It is really about `RangeTexts` and whatever fills it.

I'll fold the width note into the opening sentence and move the range explanation onto `RangeTexts`. There it says the struct holds the value and both bounds, each with enough decimals to tell them apart. I'll give the case of 10000001 beside 1e7, which needs eight. This is comments only, so behaviour stays the same and no test changes. The nearby time-limit message edit is a separate tidy-up that pulls the found text into a local.